Every log line is written to standard output. For command-line tools whose standard output is their result, such as the beats database tool that prints rows, lists and texts, the log lines of its globals get mixed into that result. Such tools need a way to send the log lines to standard error instead.

Today SendToSinks always does fputs and fflush on stdout, then calls the callback and the file sink. The log state has no say in the stream. A tool that prints "List_EntryCount = N" and entries to stdout therefore gets log lines in between. Static initialisers log on first use of the never-destroyed state, so the tool cannot avoid this with care on its side. I add a bool to LogState, default false so every other program keeps stdout. I add a setter, SetLogOnStandardError, that takes the lock like SetLogCallback does. SendToSinks then picks stderr or stdout under that flag. I don't redirect the whole stream with freopen, because that would move the tool's own result as well.

The callback and file sinks stay as they are. The header needs the declaration, marked [any] like its neighbours. The tool's main calls the setter first. Lines logged before main, by static initialisers, probably still reach stdout; that is worth a look. The test captures both streams with the flag on, then checks that stdout is empty and that stderr holds the prefixed line. It resets the flag so later tests are not affected.